Saving a user preset from the panel mishandles several kinds of names and files. A name like "..Pad" should save as "Pad" instead of being refused or hidden. A blank field should do nothing, like an empty one. A very long name can exceed the file system's limit and should instead be saved shortened. A second long name that shortens to the same file must trigger the usual "Replace Preset?" question. A preset file the user made write-protected must be left untouched and reported, both for Save in the browser and for replacing.

Right now the manager turns a typed name into a file name by trimming it and passing it through juce::File::createLegalFileName. Nothing else happens. Leading dots survive, so "..Pad" makes a hidden file, or the name is refused as leaving nothing visible. The length is never checked, so a name made of three-byte characters can pass 255 bytes of UTF-8 and the write fails. The write in the user preset file code goes to a temporary and renames it over the target. That rename needs only the folder to be writable, so a file the user set to 0444 is quietly replaced. Failures also come back as the folder's own creation error, the same "couldn't be written to" message about the folder, or as a bare "could not write".

On the UI side, SaveDialog keeps its own writeFailure and unusableName texts. That splits the wording between the dialog and the manager. Since the manager now knows the actual reason (no name, a name that leaves nothing, folder not writable, file write-protected), I'll drop both helpers and have the panel show the Result's error message as it is. Having one source for each message also lets the tests compare exact text.

The name handling moves into a dedicated file-name stem builder that fileForName calls with the extension. It drops leading dots together with any blanks among them, strips illegal characters, and cuts the result between whole characters so that the stem plus the extension fits in 255 bytes. A cut never lands inside a character's bytes. Deriving the stem in one place matters for the replace question. Two long names that agree up to the cut map to the same file, so the existing "already exists" check fires and asks before replacing. A separate truncation inside write would miss that. For the write-protect check, on POSIX I read both the owner's write bit and access(W_OK). Root can write anything, but a user who cleared the bit meant the preset to stay as it is. On Windows, hasWriteAccess is enough. The rename should also keep the old file's mode.

Edge cases in the panel. A field holding only spaces or tabs now counts as empty: no box appears, the same as "". Names such as "???", "#@,", "...", " ?? " and ". ." still reach the manager and come back refused with their reason, and no hidden ".orvo" is written. "Pad 2.5" must keep its inner dot, because only leading dots go.

This test file needs matching updates. The list of refused names loses "   " and gains ". .". A new loop checks that "", "   " and " \t " produce no window. The legal-name test gains "..Pad", which saves as Pad.orvo with the plate reading "Pad". A long-name test builds 90 copies of a three-byte character plus "A". It expects the file stem and the shown name to be the first 83 characters, since 249 bytes plus ".orvo" fits. A second save of the same prefix plus "B", after changing decay, must ask "Replace Preset?". Declining leaves the first file unchanged and the user preset count at one.

The write-protect test chmods a preset to 0444, so it needs sys/stat.h. It loads that preset, changes decay, and presses the browser's Save. It expects "Couldn't Save Preset" with the exact message: the file is write-protected, so it was left as it was, followed by the full path. It then tries the same through the dialog. Answering yes to Replace must give the same failure, leave the file's text untouched, and keep the name plate at "Guarded".